When the dive list is printed, each column is scaled only from its on-screen width. On narrow paper or at a large font, a date, depth, time or other value can be cut off. Values should always print whole, as they do on screen, and names and remarks should give up room to them.

Today BuildLogbookList sizes each visible column as the row height times its screen width over its title text height. It keeps adding columns until the next one would overflow pageWidth. Nothing looks at what the cells hold. At a larger font, or on paper whose proportions differ from the screen, a value like "28 Jun 2019" or "123.4 m" can end up wider than its column and get cut.

I'll pass the printed rows into LogbookListInput and mark free-text columns (Text and Memo fields) on ListColumn. Each value column is widened to its widest text plus the gap t. The free-text columns then shrink proportionally, but never below their bold title width, to return the space. Only if that still doesn't fit are trailing columns dropped. I don't widen every column or shrink values, because numbers must never be truncated and names can take an ellipsis. The test should cover A4 and Letter in both orientations and font sizes 5, 10 and 16. It should check that items stay on the paper and apart, that the date prints whole, and that a long name ends in an ellipsis.